Every write path opens and closes its write by hand, and they don't agree. An action query rolls itself back through a private savepoint, while its caller opens the write separately and without naming the file it touches. Creating the catalog tables never closes its write if a statement throws, and the cursor update and the library open each repeat their own cleanup. I want one rule for all of them: a write either lands whole or leaves nothing behind, and the connection's open-write state is always balanced afterwards, even after a failure.

Right now `ActionQuery::Run` builds a `StatementSavepoint` that sets `SAVEPOINT jet_execute`. Unless it is released, it does `ROLLBACK TO` and `RELEASE`, and it skips both when `sqlite3_get_autocommit` says SQLite has already dropped the transaction. The `BeginWrite`/`EndWrite` pair around it sits in `OpenDatabaseState::Execute`, without an attachment, even though the query knows `target_.attachment`. `Catalog::CreateCatalogTables` calls `BeginWrite`, then several `Exec`s, then `EndWrite`, so a throw in between leaves the write open. `RecordsetCursor::Update` and `EngineConnection::Open` remember `EndWrite` in their catch blocks, but only by hand.

I want one RAII guard that opens the write, optionally for a known file, and takes a savepoint. On destruction it rolls back and ends the write unless released. Moving the old class somewhere shared would not be enough, because its fixed savepoint name clashes when writes nest, for example a cursor update inside a batch. So the connection exposes `WriteDepth()`, and the guard can probably derive a name per level from it. The interrupted-transaction check has to survive the move. `Execute` then drops its own `BeginWrite`/`EndWrite` and only keeps the cancellable bracket. The query's guard passes `target_.attachment`, which the old call never did. I'll also take the chance to write catalog object kinds through `ObjectKind` rather than bare numbers.

Tests should cover these cases. A failing insert under `dbFailOnError` leaves no rows and the next write succeeds. A failure partway through catalog creation leaves no catalog tables and `WriteDepth()` back at its starting value. A cursor `Update` that throws leaves the statement reset and the depth balanced. A nested write inside an open batch rolls back only its own part.